The jigsaw minigame, like the other level and minigame code, depends on the concrete game-world class just to reach the few services it needs. These include the level message, the stars sprite, tutorial popups, tooltips, scenes and the menu dialog. That ties every level to one specific world implementation and pulls in its heavy header. Levels should depend only on a narrow host interface, so that they can be reused and compiled on their own.

Today CLevelJigsaw gets the world through World(), which returns a CVadadiDazidevWorld*. It uses that pointer in OnSolved to call ShowLevelMessage, and in UpdateModal and RenderModal, where it is null-checked next to the game data and the record. The only thing these call sites need is a small set of host operations. In the action code, World() reads gameData->m_pWorld. I am switching it to read a dedicated m_pLevelHost and to return a CLevelHost*, so every level file has to change its local declarations to match. I could forward-declare the world class instead, but that would keep the coupling to the concrete type. An interface type in game/LevelHost.h is the cleaner seam.

The include of game/VadadiDazidevWorld.h goes away. That header probably brought in CGameData, the world data and the minigame description transitively, so this file now includes core/WorldData.h, game/GameData.h, game/LevelHost.h and levels/minigames/MiniGameDescription.h explicitly. The null-check behavior stays exactly the same. I still need to confirm that CLevelHost declares ShowLevelMessage and whatever else the modal code calls, and that m_pLevelHost is set wherever m_pWorld used to be. A test should pin down that solving a jigsaw still shows the level message and pays the reward, and that the modal fails cleanly when no host is set.